Before a write, the confirmation preview and the write itself each work out separately what to send. Nothing guarantees they agree, so the user may approve one set of records while another goes to the radio. A write should send exactly the records its preview showed.

Today startOperation plans up to three times. For WriteChanges it calls planChanges to detect an empty write, confirmWrite(operation) builds writePreview from the operation, and m_transfer->start(operation) probably plans again inside CloneTransfer, which also holds the document. The preview and the sending are two computations that only happen to match. I want to make the plan once in startOperation and hand that same WritePlan to the emptiness check, the preview and the start. So confirmWrite takes a const WritePlan&, and WritePreview depends on WritePlan instead of on CloneTransfer.

To do that cleanly, CloneTransfer stops knowing the document. A new m_documentTransfer wraps m_document and *m_transfer. It plans, it starts either a plan or a read, and it emits finished, so connectTransfer has to listen to it. It refers to m_transfer, so the destructor deletes it before m_transfer, and the command-line runners need the same wrapping. Tests should check three things: the preview's record count equals what a write sends, an empty WriteChanges shows the status and starts nothing, and reads and Identify still start by operation.